The corpus replay tool hands each input to the fuzz target from a std::vector's buffer. AddressSanitizer may then miss a read just past the input's end, which libFuzzer itself would catch. Replay should catch such overreads the way a real fuzzing run does.

Today the replay main reads each corpus file into a std::vector<uint8_t> and passes bytes.data() straight to LLVMFuzzerTestOneInput. A vector's storage is not guaranteed to be exactly the input's size, so a one-byte overread may land in memory that AddressSanitizer does not flag. libFuzzer hands over a heap block of exactly the input's size, so an overread trips there but can pass quietly here. This matters more now that the run-data scanner loads four bytes at a time across record boundaries and reads the next length byte. Whether any such load can go past the data is what I want replay to check.

The fix is to copy each input into a fresh new uint8_t[size] held by a std::unique_ptr and pass that block to the target, which needs <memory>. The unit test for the scanner's grouping uses the same exact-size copy. The "to-the-end" seed grows to eight records with no notes, so the four-at-a-time path is exercised once before the last four records are walked one by one to the end of the file.